Some callers need to store a complete file only under a name where nothing exists yet, and today the only atomic write replaces whatever is there. A file, directory or link already at the name must stay untouched, and callers must be able to tell "already there" apart from "could not write".

Today WriteFileAtomic writes a temporary, fsyncs it and renames it over the path. rename silently replaces the target, so it cannot serve a caller that must never clobber an existing file. Creating the final name directly with O_EXCL would avoid replacing, but a reader could then see a half-written file. Instead I finish and fsync the temporary first, then hard-link it to the path, because link fails with EEXIST rather than replace. After that I unlink the temporary whether the link succeeds or fails with EEXIST. A bool return is not enough here, so I declare a three-way result: Written, Taken and Failed.

The edge cases go into the header comment. When a directory or a dangling symlink sits at the name, the name counts as taken, and I must not follow the link. On a file system without hard links I fall back to a check followed by a rename, and the comment has to say that these are two steps. A test should pin down several things. The content is whole, st_nlink is 1 and the mode honours the umask. An existing file, a directory and a dangling link are all left alone, and no symlink target gets created. A missing parent directory gives Failed, and no temporary files remain.